When a repository holds more files than the file index will keep, listing its files still reads git's whole output to the end, and the listing can come back empty. Once the index is full, the listing should stop reading at once, end git promptly, and return the paths it has already collected instead of failing.

Today git_files reads git's NUL-separated output in a loop until EOF. Each completed name is sanitized and pushed into paths while paths.size() is below FileIndex::LIMIT; past that point names are still parsed and dropped. The comment relies on git dying on its next write once out[0] is closed. That is not guaranteed. git may be blocked, or it may ignore SIGPIPE and exit with an error. The code then reaps it and sees a non-zero or signalled status, so WIFEXITED/WEXITSTATUS sends it to std::nullopt. The whole truncated but useful list is lost, after reading the full stream for nothing.

I'll put the limit into both the read loop and the byte loop so reading stops as soon as paths is full. Then I'll SIGKILL the process group with kill(-pid, ...) before closing the pipe and calling stop.forget(). That way the kill happens while pid still belongs to us. If the list was full I return paths whatever the exit status is, because the kill makes that status meaningless. I'm assuming the child leads its own process group, which still needs checking where it is spawned. A test should feed more than LIMIT names and expect exactly LIMIT paths back, not nullopt. It should also check that a real git failure below the limit still yields nullopt.